The cached-property tests have grown into many small cases, and several build their own wrappers only to check one thing that a neighbouring case could check as well. The read-before-update assertion, binding metadata, write-through `set()`, and signal disconnection on destruction each get a separate test and separate setup. That makes the suite slower to read and maintain without adding coverage. I want fewer, denser tests that still pin every behaviour we rely on. Each behaviour should be checked once, in the test where its setup already exists. The fixture also needs a short note saying what it provides.

Right now the fixture gives each test a root `PropertyNode` named "el" and a multi-threaded `signal0` called `pass_`. Five tests cover the basic wrapper behaviour. One binds a `width` wrapper, reads it before any update, sees 640 and a single "Must update a cached property wrapper before using it." assertion, then updates. Another binds a preset `height` plus an `enabled` flag and checks the default, the help text and the read-only meta. A third drives `fps` through `pass_` to exercise `changed()`. A fourth uses a separate `reopen` bool to show that `set()` writes through without counting as a change. The last checks that a destroyed wrapper drops its connection. The same kind of restructuring is happening across the other test files, so I'm applying it here too.

The read-before-update check fits naturally into the binding test, and it gets stronger there. The `height` node is preset to 720 before the wrapper binds with a default of 480. So an unupdated read returning 480 shows that the wrapper serves its own cached default, not the node's live value. Right after that, `update()` should yield 720, which is exactly the "a given value wins over the default" point. Until now that point was only checked on the node, not through the wrapper. I'll compare the whole assertion message vector right after the early read, which pins both the text and that there is exactly one. Default, help and read_only meta on `preset` stay as they are. For `enabled` I'll keep the absence of read_only and the value false. I'll drop the absence-of-help check, since read_only already covers the "no optional arguments" case.

The `changed()` test already owns an `fps` wrapper on `pass_`, so the write-through check can reuse it instead of building `reopen`. After the existing "another type, same number" step, `fps.set(12.0f)` should leave the node holding `PropertyValue(12.0f)`. The next pass should then report `changed()` as false. That is the property that matters: a value we wrote ourselves must not show up as an external change. The separate read of `*fps` after the first pass can go, because the first-update and unchanged-pass checks cover the flow.

The destruction check also moves into that test. With `fps` already connected, a scoped `CachedProperty<std::string>` on `pass_` should bring `connection_count()` to 2. Once the scope closes, the count should drop back to 1. That is arguably a better check than before, because it shows the destroyed wrapper removes only its own connection and leaves its neighbour's in place. The old test also fired `pass_()` after destruction. Letting the count speak for itself seems enough, and a message on the final expectation should make a failure readable.

I need to watch the ordering. The `AssertionCapture` has to be created before the early `*height` read, and the vector comparison has to come before `update()`. The scoped `name` wrapper must be fully closed before the final count. The unreadable-value and enum tests stay as they are.

Afterwards the suite should still pin the following:
- An early read asserts exactly once and returns the default.
- An update picks up a preset value over the default.
- Binding writes the default and meta.
- The first pass counts as a change, a same-valued or numerically equal write does not, and a self-written `set()` does not either.
- A wrapper's lifetime is tied to exactly one signal connection.